The glowing floor line under the bouncing marble is drawn too high in the backdrop, so the marble seems to land below it rather than on it. The line should sit at the bottom edge of the marble's cells so the bounce reads correctly.

Right now drawBackdrop fills a strip 184 wide and 1.5 high at x 578, y 571, using a horizontal white gradient that fades in and out across 578 to 762. The marble's cells start at y 496 and are 83 tall, so they end at 579. The strip therefore sits 8 pixels above where the marble actually stops. The marble probably moved down in the layout while this literal stayed put. I'm moving the strip to y 579 and writing 496 + 83 in the comment, so the next layout shift makes the dependency obvious. I could work the value out from the layout instead. But the rest of this backdrop code uses hard-coded coordinates, including the gradient's x range, so one more literal with an explanation fits the file better.

The gallery test that checks the marble area differs from the plain backdrop needs its region moved to match. It now covers y 496 to 580 instead of 488 to 572, which puts it over the cells and the floor just below them.